When the key script or standard input runs out, the next keyboard poll stops the run at once with status 3, even if the game is only checking for a key while it carries on. Some games can finish by themselves, for example a race with no player left in it, but they never get the chance. A poll of an ended input should answer "no key" and let the machine's time keep running. Only a game still polling after a few seconds of machine time should stop with status 3. A blocking read should still stop at once. Separately, a window-close power-off should be able to say why the run ended.

Today `check_halt_locked` treats "input closed and queue empty" as a halt for every keyboard access. `key_waiting` calls it after `on_empty` when there is a feed, and after `wait_real_time` when there is none. So a mere poll throws `MachineHalt` with `kKeysRanOut` exactly as `read_key` does. A read genuinely cannot be satisfied, but a poll can honestly answer false. The game's own logic may end the run if it is allowed to go on. The catch is that a game polling in a loop forever would then spin with no end. So I need a bound measured in the machine's time, not in poll counts.

In `key_waiting` I will only halt early when the machine is powered off. When the queue is empty and the input has ended, I go to a new idle step. That step records the time of the first such poll and throws status 3 once a grace period (five seconds of machine time) has gone by. Otherwise it drops the lock and advances time by a small step before answering false. The step is 10 ms, the same as the quiet poll yield, so an ended input costs no more than an idle one. The time has to come from the machine's `Clock`, so that a virtual clock actually moves through `pause_us` and scripted runs stay deterministic. Without a clock I fall back to the host's steady clock and a real sleep. The machine must hand its clock to the keyboard in its constructor. I also skip `wait_real_time` once the input is closed, because nothing will arrive to wake it.

Separately, `power_off` gains an optional reason that `MachineHalt` carries instead of an empty string, so a window close can explain itself on standard error. The existing test should now stop at the read only. A new test with a `VirtualClock` should show several polls answering false, then status 3. It should also pin the clock at or past the grace period but within a couple of steps of it.